The shared code has two different functions that are both called discountPercentOf. One reads a loyalty reward's discount and falls back to 10 when none is set. The other reads an appointment's discount and falls back to 0. Because they share a name, it is easy to call the wrong one, and nothing in a call shows which default applies. Give each its own clear name and keep behaviour unchanged.

Today discountPercentOf(const QVariantMap&) has two meanings, one per header. The loyalty-reward version returns wholeNumberOr(reward.value(ls::key::discountPercent), 10). The appointment version reads appt::col::discount_percent, gives 0 when the value is null, and truncates a double to an int. Both take a QVariantMap, so overloading can never tell them apart. PeriodAppointmentsScreen::line calls it on an appointment, and RewardEditor calls it on a reward. Both sit under the shared namespace, so which function a call lands on depends entirely on which header is included. One stray include could quietly swap a 0 default for a 10.

Renaming both is better than renaming only one, because each name then says which map it expects. I'll use rewardDiscountPercentOf and appointmentDiscountPercentOf. The bodies stay exactly the same. Internal callers also need updating: withRewardKind on the reward side and savingsOf on the appointment side, plus the two RewardEditor spots and the appointment screen. There may be other callers I haven't found yet, so I still need to search the project for any remaining discountPercentOf. The loyalty tests should use the new name, and they already pin down the key behaviour: a cycle reward added to fill a gap gets 10, and the percentage survives a switch to free service and back.